Reading the loads of a table model is slower than it should be on big models. The combined load array, which can reach about a hundred megabytes, is first cleared to zeros and then overwritten with the real loads, so every byte is written twice. Loading should write that array only once. The resulting loads, their order, case numbers and the range-check error on oversized models must stay exactly as they are.

In `ReadTableLoads` I add up `total`, the pattern loads over every case term. `SizeArray(m.Loads, total)` then sizes the array and zero-fills it. Slot 0 stands for "none", since the loop writes through `m.Loads[++filled]` starting at 1. The loop then overwrites each slot with `Scaled(...)` and sets `.Case = number`. The zero-fill is pure waste, because every used slot is assigned right away. I could give `SizeArray` a mode that skips clearing, but it is probably shared with other arrays, so I would rather leave it alone.

Instead I build a local `RecordArray<Load>`. I reserve `total + 1`, emplace one default element for slot 0, and emplace each scaled load with its `Case` set. At the end I move it into `m.Loads`. Two things need a look. First, `RecordArray` must offer `reserve` and an `emplace_back` that returns a reference. Second, `SizeArray` probably did a range check, so I keep one myself. If `total` is above 0x7FFFFFFE I throw `Error("Range check error")`, which keeps `total + 1` within a signed 32-bit count. Cases with empty names are still skipped before any loads are added, so the count and order stay the same. A side effect: if an exception hits midway, `m.Loads` is no longer left half-filled. A test should check that `m.Loads` has the same size, the same default slot 0, and the same scaled loads and case numbers in order as before, and that an oversized total still raises "Range check error".